The measure canvas reaches for process-wide state on its own. It takes the calibration result from a global accessor, reads pen settings from a global, and raises warning boxes through a global prompt route. A canvas therefore cannot be built against a scratch calibration, fake prompts or test settings. This makes it hard to test, and two dialogs cannot keep separate state. The canvas should work only with the calibration, prompt and settings objects its owner hands it, and behave as it does today.

Today CMeasureCanvas is built from just a parent, a picture path, the initial tool and a magnification. It then reaches outward in several places. When Load fails it calls ShowMessage without saying which prompt route to use. Calibrate passes only the window, the pixels, the context and a null pointer to tvx::Calibrate, then reads the answer back from calibrationState().calibrated. UpdateRubber sizes its repaint pad from the global Settings().Linewidth. MeasureCanvasModel is also built from just `this`, so it probably reads settings globally as well.

I want the owner to pass these in. The constructor will take a CalibrationState reference, a Prompts reference and a const SettingsStore reference, and store them as members. The members must come before model_, because the model is now built from settings and is initialized in declaration order. Every use goes through the members: ShowMessage(prompts_, …), tvx::Calibrate(calibration_, prompts_, …), calibration_.calibrated, and settings_.values().Linewidth. Settings are held const because the canvas only reads them. Writing back, such as the scale-bar switch and font size, stays in PhotoMeasureDialog, which holds a mutable SettingsStore.

I could have kept the global accessors as defaults with optional overrides. That would leave two paths and hide any place that was missed, so I am making the references required. This means PhotoMeasureDialog has to carry the same three objects and hand them to each new canvas in ShowPicture. LiveMeasure needs the same treatment, and the header comments about calibrationState() need rewording.

A test should build a canvas against its own CalibrationState and a recording Prompts. It should check that a picture that fails to load produces one warning on that Prompts. It should also check that a confirmed calibration writes into the injected state and is returned. The repaint pad should follow the injected Linewidth.